The test sources do not follow one consistent layout. Look at the geometry tests in particular. Some table-driven tests squeeze a whole struct definition onto one line. Some multi-statement lambdas sit inside a single table row. Wrapped stream expressions break at different places than the formatter would choose. When someone runs the project's formatter, it produces unrelated whitespace churn, and that noise hides the real changes in reviews. The goal is to reformat these tests to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

Each table-driven test in the geometry file declares its local Case struct on one line. The one in EmptyNullAndPointTests holds a CRect and two bools. The one in RectModifiersTable holds a name, a function pointer and four ints. Several rows of RectModifiersTable also hold lambdas with two statements packed onto one line: "Inflate rect", "Normalize", "Normalize half", "CopyRect", "op+= rect" and "op-= rect". A formatter will not leave any of these alone. The AssertionFailure chain in RectIs also wraps after the last "," rather than after r.bottom. The result is that every formatting pass rewrites these lines, even though nobody touched the logic.

The layout the formatter wants is easy to read off the other test files that are being reformatted alongside this one. Structs with several fields go one field per line inside braces. Lambdas with more than one statement get their body broken out. The trailing values of a row then go on their own continuation line, indented by one level. Continuation lines use a fixed indent instead of aligning to an open parenthesis. Lambdas with a single statement stay inline in their row. I will match that output exactly instead of hand-tuning a layout I like better. Hand-tuned formatting would just be rewritten on the next run, and that is the problem I am trying to remove.

I do not want to change any values. Each row keeps its name, its lambda body and its four expected coordinates in the same order. For example, "Inflate rect" still expects 9, 18, 53, 64. "CopyRect" still expects 4, 3, 2, 1, and "op-= rect" still expects 11, 21, 49, 59. RectIs keeps the same message text: "got (", the four fields, then ") want (" and the expected values. Only the line break moves, to sit after r.bottom. The split stream-insertion chain in that expression still yields the same characters.

I have to be careful with braces. Splitting a lambda across lines inside aggregate initialisation is fine, because the row is still one braced initialiser with six members. The struct declarations only change whitespace, so field order and the aggregate layout stay the same. The lambdas capture nothing, so they still convert to the plain function pointer type void (*)(CRect&) that the struct field declares.

Other files need the same pass so the whole tree stays consistent. The owner-draw, file-dialog and GDI tests have the same one-line Case structs. Some call sites align to a parenthesis, such as Create and CreateFont, and some function declarations wrap their parameter list. The formatter also reshapes a few other things: the empty catch (...) {} in the helper, template headers joined onto the function line, BEGIN_MESSAGE_MAP bodies losing their indent, and the adjacent "\xDC" string literals in the file-dialog table being split. I will accept whatever the formatter emits there too, including the less pretty outdented ON_BN_CLICKED line. Fighting it with exceptions would bring the churn back.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. In particular, every row of RectModifiersTable and EmptyNullAndPointTests should still produce the same rectangles. Running the formatter a second time over these files should then give a clean no-op, and that is what shows the goal was reached.